The tuner patch tests only run at 48 kHz. Devices can run at 88.2 to 192 kHz, and nothing checks that the pitch tracker still reaches the lowest notes there, or still reads correctly at 44.1 kHz. The test fixture needs a way to run the patch at other sample rates, so a test can check that the whole note range is read correctly at each rate.

The fixture opens MAIN_TUNER.pd once at the fixed `sampleRate` of 48000. `secondsFed` divides by that constant and `feedSilence` multiplies by it, so everything is tied to 48 kHz. I'm giving the fixture a `restartAudio(rate)` that turns DSP off, reopens audio at the new rate, and turns DSP back on. It also resets `framesFed_` and the collected readings, so timestamps and `lastReading` start clean. A new `rate_` member replaces `sampleRate` in both. I keep the constant as the default rather than remove it, because existing tests probably use it directly. Reopening audio inside the same test seems simpler than a parameterised fixture that reloads the patch for each rate.

I'm also registering `abl_link_tilde_setup()` in SetUp, and in the analyze tool, so the patch loads with the same objects as the application. The test feeds one second of sine at notes 28, 69 and 108 at 44.1, 96 and 192 kHz. It expects the right note, cents within 0.5, and the last reading's time within 0.15 s of the input time.